The SQL Server test helpers do not build for Windows. They include POSIX socket headers and never start Winsock, so the test suite cannot run on a Windows build, including a Windows build run under Wine. Under Wine there is a second gap: the generated settings file gives no ODBC driver, so the Windows program cannot reach the host's FreeTDS. The helpers should compile and work on Windows, and a test run should be able to name the ODBC driver the program uses.

The test server helper includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h without condition. SilentListener calls socket() directly, and probably calls close() and uses socklen_t further down. On Windows those headers do not exist and Winsock has to be started before the first socket call. I want to keep the listener code as one body, so I put the platform split in the includes: on _WIN32 I include winsock2.h, alias socklen_t to int and map close to closesocket, and the constructor calls WSAStartup with version 2.2. I don't track the startup count or call WSACleanup, because the calls are reference-counted and the process ends anyway. The close macro is blunt, since it renames every close token after it, so I need to check that nothing later in the file means a different close. The build probably also has to link ws2_32, and that needs a look in the test build files.

WriteSqlServerIni passes a fixed initializer list to WriteIniValues. I turn it into a QList<IniEntry> so I can add a ConnServ "ODBC Driver" entry, but only when QUILVAR_TEST_SQLSERVER_DRIVER is set. With the variable unset the file stays exactly as it is now, so native runs behave the same. I read it from the environment because only the Wine run knows which host driver name Wine's ODBC will resolve. A test should confirm that the ini carries the driver key only when the variable is set.